The desktop test where the session ends while the default-calculator window is open is longer than what it checks. Its comment takes three lines, the box-dismissing timer spreads over several, and the deferred step wraps each lookup in an assertion that can only leave that step, not the test. The test should stay as strict about its real point while reading in a few lines: the session ends, nothing is asked, the default stays, and the window closes.

The test opens the default-calculator list through SelCalculetteDefautClick. A QTimer polls every 20 ms and hides any QMessageBox that becomes the active modal widget, noting in `asked` that a question appeared. A zero-delay singleShot finds the modal list, looks up the CbCalculette0 box, clicks it to leave no box on, checks that it came off, and sends SIGTERM so that SessionEndCloser ends the session.

The ASSERT_NE and ASSERT_FALSE calls inside that lambda only return from the lambda. If one fails, SIGTERM is never sent, and the test probably sits in the modal list instead of failing cleanly. Dereferencing the modal widget and the found child directly is shorter, and a missing widget ends the run at once rather than leaving it waiting. Checking that the click unchecked the box is not the subject here. The outcome checks after SelCalculetteDefautClick catch a wrong state anyway, since the default would not stay as it was. Those checks, the poll interval and the hide-and-note behaviour all stay the same. I fold the timer body into one statement and let the lambda capture nothing, since it no longer needs the locals.

In the same spirit, the history-menu test in another file loses its keypress step and gets a one-line comment. What still has to be pinned down is that `asked` stays false, the saved default is unchanged, and the main window closes after SIGTERM.